In the folder list and search results, only one row can be selected at a time. Users want Shift and Ctrl to select several rows so that Ctrl+C copies every selected path, one per line and in list order. The other commands should still act on one row, the current one.

Both views of StyledListView, the details tree and the icon list, are in single selection today. SelectedRow just returns the first entry of selectedIndexes(). For Ctrl+C to copy several rows, the views need ExtendedSelection, and both must be switched together so that changing style keeps the same behaviour. A setter lets the form opt in for ListView and SearchView without changing the default. Once several rows can be selected, "first selected index" is the wrong answer for the commands that act on a single row. The row the user just moved to, for example with Shift+Down, is the current index, so SelectedRow should prefer the current row when its column-0 sibling is selected. Otherwise it falls back to the first selected row.

The right-click handler also needs a look. It currently calls SelectRow whenever a valid row of a list is clicked, which would collapse a multi-selection. It should reselect only when the clicked row is not already selected. A test should extend the selection with Shift+Down, then check that Ctrl+C yields both paths separated by a newline in list order, and that SelectedRow reports the newly current row.